The test child program that stands in for the main program records only the arguments it was started with. Tests cannot see what the updater's result file said at the moment the program came up. When a test asks for it, the record should also carry the start of "update.result" in the current directory, or say that there was none. That way tests can check what the updater reports to the program it starts.

Right now main builds `text` from argv, one argument per line, and every mode then works from that text. I want an opt-in, keyed on the UPDATE_CHILD_RESULT environment variable, so records in existing tests stay exactly as they are. The file has to be read before the mode dispatch, so the record shows "update.result" as the program found it at start. Otherwise modes like "-save-and-exit" wait first, and the updater may have moved on by then.

I take the first two lines only. If there is no first line, which covers both a missing file and an empty one, it reads "update.result: none". A second line is appended after " / " only when it is not empty. The file is opened in binary mode, so a line ending in a carriage return would keep it; whether the updater writes such endings still needs a look. The header comment should describe the new variable next to the other modes. A test should start the child after an update with the variable set, and check the recorded line against the outcome it expects. It should also cover the case where the updater left no result file.